During a scan, the walker reports every file it visits, from its own thread. Today each report seems to reach the scan screen as separate UI work, so a large scan floods the UI with redraws of the current-path label and percentage. The screen should instead redraw at most once per frame, always showing the most recent path and percentage, and draw nothing when nothing has changed. Separately, a Custom Scan must ask for a folder first. Cancelling that prompt must start nothing and leave the scan type selector usable. Choosing a folder must run a "Custom Scan" report.

Right now the scan view probably gets ScanningProgressURL and ScanningProgress notifications posted from the walking thread and handles each one on its own, most likely by queueing a call to the UI thread per entry. With tens of thousands of files, that means tens of thousands of queued events and label repaints. Almost all of them are wasted, because only the latest path is visible once a frame is drawn. The cost grows with the number of files, not with the frame rate, and that is the real problem.

My plan is a small ScanProgressDisplay, owned by the app delegate and reachable through progressDisplay(). The posting thread only stores the latest path and percentage, under a lock or in atomics, and marks the state dirty. The UI thread then calls flush() once per frame: if the state is dirty, it pushes it into the ScanView's scanFileText and scanningProgressText labels and the progress value. Another option is to keep queued invocations but drop stale ones. That still creates one event per entry, so I prefer storing the latest value and letting the frame pull it. To make the coalescing visible, the display counts how many times it actually updates the labels through labelUpdates(). A flush with nothing new must not touch the labels or raise that count.

Edge cases: a percentage and a path can both arrive between two frames, and both need to appear in the one flush. The path label still has to go through the middle-eliding fullText path, so the existing elision test keeps passing. State from an earlier scan should probably be cleared when scanStarted runs, so a new scan does not show a stale path.

Tests: one posts 20000 paths and 30 percentages from a std::thread, joins it, and flushes once. It expects exactly one label update, the last path "/Users/tester/f19999", progress 30 with the "30%" text, and no further update on a second flush. The other covers Custom Scan: select index 2 in the scan type combo, answer the folder prompt with cancel, and check that scanStarted never fires, the combo is enabled again, and the last alert request was of kind "folder". Then answer with a hosted "/Library" path, run the scan, and expect a "Custom Scan" report and the button text "Custom Scan >". The cancel branch in the dashboard or driver still needs checking to make sure it re-enables the selector.